Scoring ridge-flow agreement between two aligned prints looks up every query cell that has ridges, for every comparison. That is more work than needed, because the smoothed flow barely changes from one cell to its neighbour. The query's cells should be sampled more sparsely, while the agreement measure stays meaningful.

Right now celdasConCrestas walks every cell of the query grid and keeps each one with an orientation below 180 as a CeldaFlujo at its centre. acuerdoOrientacion then looks each of those up in the stored print for every candidate placement. Because the flow is smoothed, adjacent cells carry nearly the same angle, so half of them add almost nothing to the mean. I will take one cell in two on a chessboard pattern, starting each row at cy & 1 and stepping cx by 2. A checkerboard keeps coverage even in both directions. Skipping whole rows or columns would leave stripes. The list is built once per query, so the saving repeats across every comparison. The empty-grid guard stays as it is.

The header comment on acuerdoOrientacion needs to say that only half the cells are looked up. The tests that count celdasComunes change. A uniform 12×12 grid drops from 144 to 72. The ridged lower half of a 10×10 grid gives 25 of 50, less the query's blank corner, so 24. The coarse-grid case drops from 99 to 49, and the rotated case's bound goes from 40 to 20. The means should stay at 1.0 and 0.5, which shows that agreement is still judged correctly. Thresholds elsewhere that depend on celdasComunes, such as whatever factorAcuerdo uses, probably need a look.